The composer only understands one kind of Jukta glyph: a consonant, a virama and a consonant joined into a conjunct. A Jukta font can now also hold half forms such as स् and the reph र्, but a line never uses them. र्क comes out with a visible virama instead of a reph over the syllable's right end. Text with a zero-width joiner or non-joiner is refused as not Devanagari. The composer should draw half forms and the reph wherever the font has them, honour ZWJ and ZWNJ, and keep its glyph order and character counts right.

Today pick_glyphs walks the text one character at a time. For a consonant it calls conjunct_at, which looks exactly one virama and one consonant ahead and asks sign_find_conjunct for a Jukta glyph. When it finds one, the three characters become a single glyph and the character count moves on by two. No other join exists. A consonant with a virama and nothing joinable after it stays as separate glyphs. Any character that is not a space and not Devanagari stops the line with SIGN_NOT_DEVANAGARI, and that includes ZWJ and ZWNJ.

Deciding how a consonant joins now means more than a fixed three-character pattern. A nukta can sit between the consonant and the virama, and a joiner can ask for a half form or prevent a conjunct. A reph is only a reph at the start of a syllable. The cluster code shared with the preview tool already makes these decisions through sign_join_at, so I want the composer to call it rather than grow a second copy. I'll replace conjunct_at with join_at. It decodes up to SIGN_CLUSTER_AHEAD characters from the current position and records each one's byte end. It passes whether a cluster starts here, meaning the state is not AFTER_VIRAMA. It returns the byte length of however many characters the join covers. The byte ends fit in uint8_t because a character is at most 4 bytes. The character count then advances by join.characters minus one.

Joiners now pass the Devanagari check. Once read they are skipped as nothing drawn, because whatever they ask of a virama was already decided with the consonant before them. A half form is drawn as one glyph, but the syllable goes on after it. So after a HALF join the cluster state becomes AFTER_VIRAMA, not AFTER_CONSONANT. The next consonant then joins the same cluster, and an ikaar still moves to the cluster's start.

The reph is the hard part. It belongs after the base consonant and after any right-side sign of the syllable (ा ी ो ौ), but it arrives first in the text. So I won't insert it right away. I'll hold it in a small Reph record with its glyph and a target index. The target moves to the end each time a consonant or right-side sign is appended. When an ikaar is inserted at cluster_begin, which is earlier, the target shifts up by one. The held reph is placed as soon as a character arrives that does not continue the syllable, and once more at the end of the line. What continues a syllable: a consonant after a virama, a joiner, the signs and marks from U+0900 to U+0903, from U+093A to U+094F and from U+0951 to U+0957, and U+0962 and U+0963. A reph also sets the state to AFTER_VIRAMA and moves cluster_begin to the next glyph, so the consonant after it is the cluster's base.

Spaces need care. Spaces before a reph should stay with the base, so the held reph gets column 0 and spaces is left untouched until the base is appended. I should check that an ikaar before a reph-led cluster still takes those spaces as it did before. A reph with no base after it, at the end of the line or before a space, is placed wherever its target stands, which is right after the glyphs already placed.

Tests should pin down these cases. र्क must put the reph after क. र्का must put it after ा, and र्कि must order the ikaar, then क, then the reph. A half form before a consonant must keep the syllable together so an ikaar goes to its front. ZWJ and ZWNJ must be accepted and counted as characters. The existing conjunct case must still work, with character numbers right in error positions after every kind of join.